The code's formatting is inconsistent with the style the project now wants. Trailing comments use two spaces before the slashes where one is wanted, and long lines are wrapped at a narrower width than the project allows. The whole codebase should be brought to the agreed style, this shading-setup header included, so that future changes show only real edits. Behaviour must not change.

In this header, `StageSettings` and `ShadingSetup` carry trailing comments with two spaces before the `//`. In `ShadingSetup`, the comments on `stageCount`, `texCoordSets` and `constantDiffuse` are aligned in a column. The settled style uses a single space before a trailing comment. Changes elsewhere in the project also join lines that were wrapped early, so the column limit is probably wider now. The fix is to reformat to that style, not to touch declarations. Every member type, name and default initialiser stays as it is. Only the whitespace before comments moves, and the aligned block in `ShadingSetup` is realigned to one space past its longest declaration, `diffuseColour`.

Running the formatter over every file is better than fixing spacing by hand, because a hand fix would drift again with the next edit. The same pass reflows signatures and conditions in the device and rasteriser sources. A test only needs to confirm that the build still succeeds and that rendering output is unchanged. No new test is called for, since nothing semantic moves.